When the inbox for received slide shows opens, it silently deletes the half-received streams left over from interrupted transfers. Nobody can tell that this happened. The inbox should report how many such leftovers its last opening removed, so callers can tell the user or log it.

Today PackageInbox::open makes the folder and restricts its permissions. It then removes every "*.part" file in it and queues the "package-*.zip" files it finds. The result of each QFile::remove is thrown away, so the inbox keeps no record that an interrupted transfer was cleaned up. I want a count of these removals that outlives the call. A new return value doesn't fit, because open already returns an error text. The simplest choice is a member, m_swept, with a const getter next to folder().

I reset the member at the start of each sweep, so the count only ever describes the last open. I only count the removals that succeed. A file that cannot be deleted stays on disk, and calling it swept would be wrong. One edge is an early return, for example when the folder cannot be made. That happens before the reset, so the old value would probably stand, and I should check whether that matters to callers.

A test should place a few ".part" files and one package zip in a folder, call open, and expect the count to match the number of ".part" files only. Opening the same folder again should give zero.